Installing the service clears out an earlier product's program folder. If a symbolic link sits where that folder should be, every install empties the folder the link points to. Only the link should go, and whatever it names must stay untouched.

Today `removeLegacyServiceInstall` boots out the legacy agent, deletes its plist, and then calls `QDir(at.legacyServiceBin).removeRecursively()`. When `legacyServiceBin` is a symbolic link to a directory, `QDir` opens the link as a directory. The recursive removal then walks and deletes the target's contents. As a result, someone else's files disappear on every install. I want removal that never descends through a link. A link standing in the folder's place should be removed as a link, and any link inside a real folder should go without touching what it names. `std::filesystem::remove_all` gives this: it removes a symlink itself rather than following it. I pass the path through `QFile::encodeName` so the native encoding matches what Qt uses. I use the `error_code` overload so a missing folder or a failure does not throw, and cleanup stays best-effort as before.

The test should cover two cases. First, with a link in the folder's place pointing to a populated directory, install still reports "Service running", the link is gone, and the target's files, including nested ones, keep their contents. Second, a real folder holding a file and a link to that same directory is removed entirely, and the target still survives.